The test files for works (obra, empenho) and for contracts (contrato, aditamento) each carry their own copy of the same helper. It builds an insert row from default columns with the test's own columns laid over them. The shared test utilities already have a row builder, so there are now two ways to write a row, and they quote text differently. The duplicate should go: both test files should build their rows through the shared utilities, while producing the same data and testing the same behaviour they do today.

Today each of these test files defines its own `Colunas` alias and a `linhaCom(tabela, colunas, outros)` function. For each column in `outros`, it either replaces the matching default (matched with `qstrcmp` on the name) or appends the column at the end. It then writes null, quotes QDate as an ISO date and QString as plain text, and prints anything else as is. The shared `insercao` in the common test helper takes only an initializer list, so it cannot take defaults plus overrides. That gap is probably why the copies exist. Its header comment also says it doubles quotes inside text, which the local copies do not.

I'd rather extend the shared helper than keep the copies or move one of them over unchanged. The plan is a private `insercaoDe` that formats a `ColunasLinha` list. The existing initializer-list overload calls it, and a new overload takes `padroes` by value and `proprias` by const reference, merges them with the same replace-or-append rule, and formats the result. Each test file then keeps `using Colunas = ColunasLinha` so the `obra`, `empenho`, `contrato` and `aditamento` signatures stay the same, and only the call changes to `insercao(QStringLiteral(...), ...)`.

The output does change a little. The separator becomes ", " instead of ",", which makes no difference to SQL. Strings containing a quote would now be escaped, which only helps. I still need to check that the shared formatter writes QDate values as quoted ISO dates, as `linhaCom` did, since the works and commitment rows rely on dates. A test should confirm that an override replaces a default in its original position and that a new column is appended at the end. The existing test files should also keep passing unchanged.